Deciding whether bytes held on the serial line form a whole reply currently depends on the SMS form (frmSMS). Reply framing is a protocol concern, not a form concern. Tests and the serial control should get it from protocol rules built from the host's ANSI encoding and a destination number, without depending on the form.

Today SerialControlBase's assembler callback calls an optional WholeReply function, and every caller fills it with a lambda around frmSMS::WholeReplyLength(bytes, destination). The serial conformance test does this with an empty destination. ReplyAssemblerFor and the assembler test instead pass such a lambda straight to a ReplyAssembler, with a real number. So framing logic lives on a form, and anything that checks a reply has to include frmSMS.h. I want protocol::Rules, built from the host's Ansi() and a destination, to own WholeReplyLength. SerialControlBase will hold a plain `rules` pointer that is null by default, and a null pointer still gives 0.

Rules probably keeps a reference to the destination string. In the conformance test I declare a named noSend string before the Rules so it outlives them. In ReplyAssemblerFor I pack the string and the Rules together in one shared Owned struct that the lambda captures, so both live as long as the assembler. The test should still check that whole replies split at the right gaps with an empty destination.